When the timeline asks for a different cue list from a driver thread and another document is loaded before the message loop handles that request, the handler can make a list from the closed document live. Listeners then get told the active list is one the cue list manager no longer holds. Every list announced as live should belong to the document open at that moment. The handler should settle on one of the newly loaded document's lists.

Right now `switchTo` walks `observedLists`, the snapshot the switch request was made from, and looks for the requested identity. If that list differs from `getActiveCueList()`, it goes live and `notify()` fires. The snapshot only refreshes once the manager reports its new lists. So after `setState` loads another document there is a window where `observedLists` still holds the old document's lists. A request queued from `selectFromTime` on a driver thread, for list "B", finds its match there and promotes a list the manager has already dropped.

The narrowest fix is to add one check before going live: the manager must still hold that list, meaning `manager->getCueList (list->getUuid()) == list`. I could try to clear or rebuild `observedLists` the moment the document changes, but that depends on the order of notifications I don't control. Checking at the single point where a list goes live covers every path into it. A stale request that fails the check just does nothing. The handler then picks up the new document's lists when it next refreshes. I should also confirm the new check behaves correctly when `getCueList` returns null.

The test starts with lists A and B and makes A active. A listener records any announced list the manager doesn't own. The test asks for B from a thread, joins it, and loads a document with "Loaded A" and "Loaded B". It pumps until a "Loaded" list is active, pumps a little longer so the stale request has run, and then checks that no stale list was announced and that the final active list is owned by the manager.